Long scans of big digit files cannot be saved part way. If a job is killed, for example at its time limit, all the work is lost and the scan has to start again from the first digit. I want the file scanner to save its state at intervals while it keeps running, and to take a later run up from the last saved state. The resumed run must give exactly the table that one uninterrupted scan would give.

Right now `start_round` always takes keys up to `min(2n - 2, range_end_key)`, where 2n - 3 is the key of the last window of two or three symbols. The key is the centre, and keys below 2P + 1 are exactly the centres whose windows start before position P. So a state is only well defined when `next_key` is odd, because then it ends between two positions. A round that reaches the end of what has been fed ends at the even key 2n - 2, which falls on a position, not between two. That means a scan that keeps up with its input would almost never have a clean point to save. My fix is that a round that is not `at_end` stops one key short, at 2n - 3. That key's window touches the last symbol anyway, so the next round loses nothing by taking it. The end-of-stream round still goes to 2n - 2. For n < 2 the bound stays 1, and `end_key` is still clamped to `next_key` and `range_end_key`.

On top of this I add `decided_so_far(beyond)`. It waits for the round in flight with `end_round` and then works out where the decided centres end. If the whole range is decided, that is `chosen.end_position`; otherwise it is `next_key / 2`, and only when `next_key` is odd. It returns nothing when `next_key` is even before the whole range is decided, or when the end is not past `beyond`, so the caller can try again after a later round. When it does return, it serialises `total` over [range_first, end) through `summary_to_bytes`. I prefer this to forcing rounds to odd boundaries, because the symbols fed decide where a round ends and about half of them land on an odd key anyway. The stream must go on as if the call never happened.

The file-scanning layer, its options and the command line need checkpoint and resume support, and reading back from the file needs marks. Tests should check three things. The saved bytes must equal the partial table of the prefix up to `end_position`. Feeding after a call must give the same final table. Resuming from every checkpoint must reproduce the full scan.